The seeded document types for cash and bank receipts and payments carry no accounting postings today. "Incasare numerar", "Plata numerar" and "Incasare prin banca" only have their form flags in the descriptor. Saving one of these documents records the money movement but produces no ledger entry.

Each of the three types should come with a default posting. A receipt debits the cash account 5311 (or the bank account 5121 for the bank receipt) against the partner's account. A cash payment does the reverse. The settled document is carried as the reference. That way a freshly set-up company books its cash and bank movements without hand configuration.

The `fill` routine seeds the document-type table by calling `descriptor` for each type. Right now `descriptor` writes a MACHETA sub-memo with the flags, plus optional MODEL and FORMULE sub-memos, and turns the memo into a descriptor via `vd::tdoc_descriptor`. The three money types INCN, PLN and OPI get only flags ("I+", "+", "I"). Only the FILA sheet type passes a model and fields. So nothing tells the engine how to post these documents. That posting template is what is missing.

I'll add one more optional parameter to `descriptor` that, when non-empty, goes into a CONTARE sub-memo. This follows the pattern the MODEL and FORMULE parameters already use, and it leaves every existing call unchanged. I'll also keep the posting texts as named constants next to kSheetModel and kSheetFields rather than inline strings. Each template is a `#INCEPUT` block with a single line in the field order XI_JRN, XI_TIPDOC, XI_NRDOC, XI_DATADOC, XI_NRFAC, then the debit account, the credit account and XI_SUMA. Cash in debits '5311' and credits XI_CONTCRSP. Cash out flips those two. Bank in debits '5121'. XI_NRFAC stands in as the reference to the document being settled. No bank-payment type is seeded here, so there is no bank-out template.

Because the default arguments are positional, the call sites have to pass "" for model and fields to reach the posting argument. That is a little clumsy, but it is consistent with the existing parameter order.

Things still to check elsewhere. The CONTARE key and the `#INCEPUT` layout need to match what the posting engine actually parses. XI_CONTCRSP and XI_NRFAC need to be filled on these document types. The line terminators should stay "\r\n" like the sheet fields. A test should open the seeded descriptors for INCN, PLN and OPI and check that the CONTARE sub-memo reads back exactly, with the account on the correct debit or credit side. It should also check that FILA has no CONTARE entry.